The live-reception receiver classes and their host interface are named after the TNC. The same interface now serves KISS as well as PDU reception, so the names no longer fit. Each live path should be named for its framing, with one generic host contract that every receiver, tool and test uses.

The rule for telling a text-dump file from other files is also held in more than one place. The decode tool and the simulator should share one definition of it.

In this decode file, DecodeTncStream joins every file into a single receive buffer. It builds a QuietTncHost derived from TncHost, feeds the buffer to a TncReceiver, and delivers it either as one receive event or in chunks. KissLiveReceiver already takes a TncHost&, so "TNC" in these names only describes the PDU path. I am renaming the PDU receiver to PduLiveReceiver and the host to LiveHost, which sits beside LiveFraming and the KISS receiver. The behaviour does not change: startReceiving and OnComm are called exactly as before.

The rename touches every caller: the archive importer, the fuzzer, the benchmark, the capture tests and the fake window, which also moves from TncView to LiveSourceView. I am also moving the text-dump name check into FileSelection and calling it IsTextDumpName from here. The simulator's suffix test and SameOutput belong there too, so I am moving them as well.

The existing reception and decode tests should still pass unchanged. Their results with whole-buffer delivery and with chunked delivery should still match.